Building the stacked sprites for a freshly loaded map is slow. Every hex with several sprites gets its combined picture drawn one after another on a single thread, and that costs about as much as drawing the hexes themselves. The new stacks of a map should be made on all cores so that loading and redrawing do not stall.

Right now StackedSprites looks up the key in Stacks, and when the slot is empty it draws the combined picture there and then, through DrawSpriteAt. StackedByHex calls it hex by hex, so all the new stacks get built serially. Both the lookup and the insertion touch the shared map and the static key vector, so they can't run in parallel. I'll split the function in two. StackFor, still serial, only finds or try_emplaces the slot and reports whether it is new. MakeStack fills one slot and writes only to that SpriteSet. Because try_emplace hands out a new slot only once, no stack can end up being made twice. References into the map stay valid while it grows, which is probably true of the container here, but I still need to confirm that.

StackedByHex gathers the new slots and spreads them over at most RedrawStrips threads with a stride. When toMake is empty, the thread count is zero and nothing runs. I'll pull PaintDraws' thread-spawning into a shared OnThreads helper that falls back to doing the work inline when no thread can be started. MakeStack draws with DrawSpriteClipped on a PixelCanvas instead of DrawSpriteAt on the QImage. A test should check that stacked pictures are pixel-identical to sequential drawing and that StackedSpriteCount is unchanged.